The file-operation test file does not match the project's clang-format style. The Row struct's trailing comments are aligned to two different columns, and a few FileRecord initializers are wrapped differently from what the formatter produces. If the formatter runs over the whole file, it would also rewrap the hand-laid Row tables in the table-driven tests, and those tables are only readable in their current grouped layout. I want the file to be formatter-clean so that format checks and future edits stay quiet. The tables must keep their layout, and no test behaviour may change.

The file holds a Row struct that describes one file-operation case: the operation, the content before at the target and at the rename path, the checksums, a backup that is already there, folder conditions, the rollback mode, and the expected result. Its field comments are hand-aligned, but backupBefore is longer than the other names, so its comment sits further right than the rest. The formatter wants all of them on the same column. Below the struct, each TEST_F in FileOperationTable loops over a braced list of Row designated initializers. Longer rows are wrapped by hand, mostly so that the name, operation and inputs read together and the expectations follow on a continuation line.

The problem is that these tables and the formatter disagree. If I let clang-format handle the tables, it repacks the designated initializers to fill the line. That breaks the rhythm the tables rely on, because a reviewer scans down the rows comparing inputs with expected results. The alternative of keeping the file out of formatting entirely is worse. The struct, the fixture and the standalone EngineTest cases are ordinary code, and they should follow the style like everything else. This looks like part of a wider formatting pass, since other sources in the same change get the same kind of rewrapping of long log calls and conditionals.

So I scope the exemption narrowly. Each table test gets a clang-format off marker just before its for statement and an on marker as the first line of the loop body. That covers the loop header and the whole initializer list and nothing more. The check(row) call and everything else stay under the formatter. The edge case here is the marker placement. The on comment has to come after the closing brace and parenthesis of the range expression. Otherwise the formatter would still reflow the tail of the list. Putting it inside the body gets that right and is easy to see. The TouchAndUnknownOperations table, with its one long "mixed case is unknown" row, gets the same treatment and keeps that row as it is.

Outside the tables I accept what the formatter produces. In RemovePrunesTheFoldersItEmptied, the record initializer goes one designator per line, because the trailing comment about slashes acting as backslashes prevents packing it. In BlindOverwriteOfADottedFolderUsesTheStagedFileItself and TrailingTouchRunsAfterTheOperation, the initializer breaks right after the opening brace and the designators fit on one continuation line. The Row comments all move to the column set by backupBefore. I am not changing any value, designator order or expectation.

No logic changes, so nothing else has to change with this file. The Row fields, their defaults and the check helper stay exactly as they are, and the struct's layout is untouched apart from comment spacing. Other files in the same pass get their own formatting fixes on their own terms.

For verification there is no new behaviour for a test to pin down. The existing tests must compile and pass as before, with the same row names and the same counts. The meaningful check is that running clang-format on the file afterwards gives no further edits, and that the tables come back untouched. That confirms the off and on markers cover exactly the list literals.